The replay ground-phase tests only play slices of recorded tracks cut around a landing, take-off or pause. They check lift-off placement, stops, braking, made-up steps and air speed against nearby records, so a whole real flight is never played end to end. Nothing catches an aircraft whose ground speed jumps beyond what brakes allow, that turns faster than an A320 can, that flies faster than its records report, or that surges just after it is created. The "on the ground" test also assumes Zurich's elevation. Whole tracks should be played and held to these physical limits.

Today `variantsOf` builds every case from a real track cut with `slice`, and each kind ("ArrivalEnds", "TouchAndGo", "CreationDuringRoll" and the rest) targets one phase. The checking loop in the fixture walks the rendered passes and, every 100 passes, records a second with its distance-based speed `kn`. Most checks are gated on `madeUp(s.pass)` or on being in the air: dead stops, hard braking, made-up steps, slow flight, sideways, backwards and too fast. None of them asks, for every second, whether speed change, heading change or speed against the reported ground speed is physically possible. A whole flight also passes through phases that no slice covers, such as cruise, long taxis and gaps between records.

I'll add a "WholeTracks" kind fed from a separate table of whole tracks. Each entry gives a name, a lift-off code, a runway and its heading. The code maps 1 to `LiftOff::Must`, 2 to `LiftOff::May` and anything else to `LiftOff::Never`, and the track goes through `realTrack(t.name)` uncut. Keeping the list in its own header lets it grow without touching the variant code. The kind name is then added to the `INSTANTIATE_TEST_SUITE_P` values. Whole tracks can start or end away from Zurich, so every altitude test that compares against `kZurichFt + 20.0` has to use the per-variant `ground` instead. That covers creation above the runway, the `air` flag and the sideways/backwards gate. I still need to check that `ground` is set from the variant's airport and not left at Zurich's value.

The new checks run on every second from the second one on, whatever `madeUp` says. The limits are those of an A320. Ground turns may reach three times the taxi rate (3 × 0.07 × 100 + 1 deg/s) and air turns the air rate (0.1 × 100 + 1). The extra degree allows for the one-second rounding. A second counts as on the ground only if `onGround` is set and the altitude is within 20 ft of `ground`, the same test the `air` flag negates. A jerk is a change of `kn` between consecutive seconds above `kMaxBrakingKnPerS + 1.0`, counted only when all three seconds involved are on the ground. That keeps lift-off and touchdown transitions out.

For speed, the existing too-fast check compares against positions of nearby records, and their scatter inflates it. So I'll compare against the `groundSpeed` the records themselves report. `reportedNear` takes the highest value within 30 s of the record time playing at that pass, with the time derived as `(pass - kPlayDelay) / 100`. Across a gap longer than that window it also takes the records on either side of the moment, so a gap never leaves the limit at zero. In the air, a second is counted if it exceeds 1.2 times that figure plus 2 kn. The worst case is logged as the excess over the raw reported speed.

Right after creation the extrapolation can overshoot before it settles. I'll note the pass at each new object in `bornAt`. Within 1000 passes of it, a speed above 1.2 × reported + 5 kn counts as a surge, on the ground or in the air. Both speed checks stop at `lastDue`, so the tail after the last record is left alone.

Each new count is zero-expected with a message that names the limit, and the summary line reports counts and worst values to help diagnose a failure. The test should pin all four counts at zero for every whole track, and also for the existing sliced kinds, since the checks apply to them too. If a slice trips them, that is probably a real defect and not a reason to loosen the limits.